Every road test currently re-runs itself in a child copy of the test program, just to get scratch folders and a clean process. That makes each of these tests spawn a process, which costs time and makes failures harder to follow. The program state is now rebuilt fresh for each test by the test main, so the child is no longer needed for isolation. Tests should run in the test binary's own process, each in a scratch folder of its own, with the environment put back afterwards. The child should stay only for tests that need a screen of a particular size.

Today the header says the program's state is process-wide (its tables, settings, engine and windows), so every road test begins with "if (road::RunInChild()) return;". The parent spawns a child with scratch YOV_CONFIG_HOME, TMP and XDG_RUNTIME_DIR and the offscreen platform, and then checks the child's exit status. RunScript depends on this one-run-per-process model. Its FixtureClock, the presented and wanted counters and the watch function are all statics, set up "as long as the process lives", and its doc comment says "Once per child". Now the test main makes a fresh program object for each test, so the only thing the child still provides is the scratch environment. The exception is a custom screen size, because the platform chooses its screens once per process.

I want an RAII guard, road::Scratch, that a test declares as its first line. It creates a QTemporaryDir with "run" and "config" subfolders and chmods "run" to 0700 for XDG_RUNTIME_DIR. It points YOV_CONFIG_HOME, XDG_RUNTIME_DIR and TMP into that folder, and unsets TEMP, TMPDIR and XSCREENSAVER_WINDOW. For each variable it records whether it was set and what it held. On destruction it restores them in reverse order, and unsets any that was unset before rather than leaving it empty. The settings registry has probably already opened the old config folder, so I reopen plat::Registry on plat::configFolder() in both the constructor and the destructor. I keep the folders behind a pimpl so the header stays free of Qt. The guard is non-copyable because it owns environment state.

RunScript must lose its statics. The clock, the presented counter and the observer become locals, and the shown lambda captures them by reference. The lambda only lives for the run, so capturing locals is fine as long as nothing keeps it afterwards, and that still needs a look. Folder() and the comments should now say "the test" rather than "the child". RunInChild stays for the screen-size cases, with its own scratch folder. Every test file switches from the RunInChild line to declaring a Scratch.

To test this, running the suite with --gtest_shuffle and repeats should pass, which shows that no settings or log contents leak from one test to the next. A test that checks the error log under Folder() should see only its own entries.